Merge, shadow-merge and connect still only say they are not available. Before they can be built, the careful disk handling that trimming uses to write a new frame set has to be usable by them too. That handling covers writing each picture into a staging folder, flushing it to disk, swapping it in for the old frame folder with progress and failure texts, and clearing the temp folder. Each operation should show its own progress texts. Trimming must keep behaving exactly as it does today, with the same messages and the same recovery when the old pictures cannot be put back.

Today the trimming file keeps all of its disk handling in its anonymous namespace. removePath deletes a file, link or folder tree. syncFolder opens the folder with O_DIRECTORY and calls syncfs. swapInFrameFolder flushes staging and then runs swapInFolder, turning each SwapStep into a status-line sentence. eraseTempFiles deletes every file in the temp folder, setting the write bit on read-only ones, and leaves sub-folders alone. Trimmer::writeOne also opens each BMP by hand, writes it, flushes it and checks the QFile error. All of this is tied to trimming: the swap hard-codes kTrimEraseOldText and kTrimCopyText, and the temp erase hard-codes kTrimEraseTempText and takes the whole WorkFolders.

The merge and connect work is next. Its tests already expect "Merging BMP-Files FAILED --- " and "Connecting BMP-Files FAILED --- " in place of the not-available text. That work has to stage a new set and swap it in just as carefully. Copying these helpers into a second file would let the two copies drift apart, and the swap's put-back message is the part that must never go wrong. Calling into the trimming file's internals is not possible either, since they are file-local. So I move them out.

The swap belongs with swapInFolder in the folder-swap unit, and it takes a small pair of texts: one shown before the old folder steps aside and one shown before the new one goes into place. syncFolder and the fcntl/unistd includes move with it, along with a local fail helper. The header then needs the job context include, because the function yields. The file writing, path removal and temp erasing go into a new staging-files unit. eraseTempFiles there takes the temp folder path, its progress text and the job context, not WorkFolders, so the unit does not depend on trimming's types. Trimming then calls it twice with kTrimEraseTempText, before staging and after the swap, as it does now.

I have to keep the wording identical: "cannot write the new pictures to disk", "is not a folder", "cannot move the old pictures aside", and the long message that names the aside folder and the put-back error. In the moved swap, native() is no longer available, so the active path and swap.aside have to go through QDir::toNativeSeparators directly. The staged writer now receives a full path rather than a bare file name. I need to check that its "cannot write" text still reads sensibly and matches what trimming reported before, which was the file name. The writer must also still treat a short write, a failed flush or a close error as failure, because the staging folder only goes into place once every file in it is complete. The early return in eraseTempFiles for an empty temp folder must stay, because QDir of an empty path is the current folder, whose files would otherwise be erased.

Beyond this file, the trimming file drops its now-unused includes and gains the staging-files include. The merge work can then use the same calls with its own texts. Other callers of removePath, if any exist, probably need the new include too, which I still need to check.

Tests should show that the existing trimming tests pass without any change to captions or disk snapshots. They should show that the two swap texts appear in order and that each failure step still produces its exact sentence, including the one naming the aside folder when put-back fails. Temp erasing should still remove read-only files and keep sub-folders. On the merge side, the updated loader tests should pin down that a second folder with no set fails naming the unreadable Anim.inf and touches nothing on disk.